Stored-procedure boxes in the diagram need input parameter lines whose values the user can enter. Today, double-clicking such a line does nothing, and pressing Enter or Space on it flips a tick as if it were a column. A parameter line should instead ask the host application for its value, so that procedures with inputs can be used in queries.

Right now the table box header only tells column lines apart with IsColumn. In DblClick, any focused line that is not iuInput or iuInputOutput has its check toggled, so a parameter line does nothing. KeyDown toggles the check on Return, Enter or Space for every line, parameters included. That is wrong, because a parameter line's picture should show whether it has a value, not a tick. I'll add IsParameter so both paths share one test, plus a private EnterParameter that forwards to the work area's EnterProcParameter. EnterParameter skips the request when the item's FBusy is set, so a line that is still being set up doesn't fire an entry request. Both paths still call SetCheckedQuietly afterwards.

Procedure boxes derive from the table box, so they need protected access to append their parameter lines after the columns. That is AppendItem. They also need SetCreationLines to set the visible line count and recompute FHeight from line height, caption, border and margins. The owner interface gets a default no-op DoEnterProcParameter, and the control overrides it to fire its event. Tests should check three things: double-click and Enter/Space on a parameter line reach the owner exactly once and never toggle Checked; column lines still toggle; and a busy item is ignored.